The movie file's integer readers and writers for 16-, 24-, 32- and 64-bit fields each carry their own copy of the same byte-buffer handling, every width with its own conversion call. That makes the one rule they all share, big-endian with the most significant byte first, easy to drift out of step between widths, and it leaves unstated what a read that runs short returns. I want every width to follow that single rule. Writes should keep only the low bytes of the value. A short read should yield the value of the bytes that were actually present. Field output must stay byte-for-byte the same.

Today each of readInt16, readInt24, readInt32 and readInt64 fills a local array through readInto and hands it to a width-specific keo::loadBE call. The four writers do the mirror image: a keo::storeBE call into a local array, then writeInto. writeInt24 also masks the value to 0xFFFFFF before storing. The code is the same four times with only the width changing. Other parts of the container code are being tidied the same way, with full-atom headers and tables written through shared helpers, so this file should match.

I will add two file-local helpers. One reads `bytes` bytes (at most 8) and folds them most significant first into a uint64_t. The other writes the low `bytes` bytes of a uint64_t, filling the buffer from the end while shifting right. Each public method becomes a one-line call with its width, and the narrower readers add a cast to their existing return type. I am not keeping a separate call per width, because a loop over a byte count states the format once. The 24-bit mask then comes for free: only the low three bytes are ever emitted, which is what the mask ensured, and for 16 and 32 bits the old casts to uint16_t and uint32_t likewise kept just the low bytes. Negative values go through static_cast<uint64_t>, so their two's-complement low bytes come out as before.

On reads, the short-read behaviour depends on readInto zeroing the bytes it could not fill. I will rely on that and say so in a comment, so a short read gives the value of the bytes that were there. The results are non-negative and fit the return types: readInt16 at most 65535 into int, readInt24 and readInt32 into int64_t. One thing needs a look: whether keo::loadBE32 returned an unsigned 32-bit value. It probably did, but if it was signed, readInt32 would change for values with the top bit set, and readUInt32 relies on the same path. I also need to check whether anything else here still uses the keo byte helpers before dropping that include.

A test should round-trip every width at 0, at the largest unsigned value and at a value with the top bit set. It should write negative values and check the exact bytes against the old two's-complement output. It should write a value wider than the field and confirm it is truncated to the low bytes, as writeInt24 did. It should also read past the end of the data and confirm the missing bytes count as zeros.